Task text still carries tabs and control characters (other than carriage returns) into the prepared text. Tabs should read as word spaces. Other C0/C1 controls and DEL should be dropped, keeping only line feeds, since they are never drawn and only get in the way of layout and font choice.

Today PrepareTaskText decodes the text, normalises punctuation, and drops only '\r' and code points at or above QvExtract::kCodePointLimit before re-encoding UTF-8. Every other control character passes through: tabs, vertical tabs, form feeds, NUL, DEL and the C1 range. A tab really separates words, so I turn it into a space before filtering rather than dropping it. Then I drop every control character except '\n', which is what the carriage-return check was a narrow case of.

I want one shared predicate, IsControl, declared in this header and covering below 0x20 and 0x7F through 0x9F. The font chooser can then use the same definition to ignore controls when deciding which font covers a text. Comments and the PrepareTaskText doc need updating. A test should pin down that tabs become spaces, that '\n' survives, and that '\r', 0x7F, 0x85 and 0x9F vanish while 0xA0 stays.